A few tests across the suite each bundle several unrelated checks into one case. For text-file writing, one case covers a missing directory, a backup extension that matches the file's own, and a normal backup. These should be dropped so the suite keeps only the focused cases we want to keep.

The WriteTextFile ErrorsAndBackup case checks three things at once. Writing into a missing directory fails with kErrPathNotFound. Asking for a backup extension of "TXT" on a.txt fails with error.number left at kNoError and the old content kept. A "bak" backup leaves the old text in a.bak and the new text in a.txt. The same kind of cleanup happens in the startup, spool queue, report and settings tests, where similar catch-all cases are removed or cut down. The aim is to prune here, so I am removing the case outright rather than splitting it into smaller tests.

Next to it, AppendFollowsTheFilesOwnMark and the DurableWrite tests stay as they are. After the removal I need to check whether Put, kErrPathNotFound or any include were used only by this case, so nothing is left unused in a way that breaks the build under strict warnings. No new assertion is needed. The remaining file has to compile and its other tests have to pass unchanged.